When a folder begins with a run of damaged or empty picture files, asking the viewer to show a picture should still land on the first good one. Each broken entry should be tried only once and logged only once, whether broken files are dropped from the list or kept and stepped over. The landscape-only and portrait-only searches need the same care: they should show a picture of the wanted shape, or, if none exists, end on the picture they started from. Today nothing pins this down, and the screen and the current entry could name different files.

The picture-state tests already drive an AppState directly. They use a temporary tree, an AddFile helper that puts entries in the exhibit, and a Log() reader for errors.log. The existing case checks the status bar and caption. Nothing yet exercises ShowPicture's search past files that fail to load. Two risks there are easy to get wrong: a loop that gives up too early in a long run of failures, and one that retries or double-logs an entry as the list shrinks under removefail. The shape filters add a second condition to the same search, and they have their own way of going wrong. If no picture matches, the index can end up somewhere other than the picture on screen.

I want real, decodable pictures in these tests without shipping fixture files. So I need a helper that writes the bytes of a small 24-bit bitmap of a given width and height. It belongs next to TempTree, where the other test folders can reach it. With BmpBytes(w, h), landscape and portrait pictures are one call each. NaturalWidth tells me which picture actually loaded.

The first test puts ten bad entries ahead of two good bitmaps. The bad entries alternate between empty files and files of junk text, because the decoder may fail on those two in different ways. It runs once with removefail set and once without. In both runs the picture must be loaded and the exhibit must be showing good1.bmp. The size must be 2 when failures are dropped and 12 when they are kept. The log must list the ten paths once each, in order, each followed by CRLF. Comparing the whole log text, not just counting lines, catches both duplicates and reordering. A second half covers the case where nothing loads. Four junk files, starting at index 2, must leave no picture loaded and exactly four log lines. The exhibit must then be empty when failures are dropped, or still hold four entries with the index back at 2 when they are kept. That last check is what proves the search ends after one full lap and not early or late. std::count on the log needs <algorithm>.

The second test covers shape search. It uses a wide, a broken, a wide and a tall picture, with removefail on. Portrait-only from index 0 must step over the broken file and show d-tall, and width less than height confirms the shape. Then landscape-only runs from d-tall in both directions. Forward must wrap round to a-wide and backward must reach c-wide. That pins down wrap-around and direction. The broken file was already dropped on the first pass, so it does not affect this part.

The no-match case is the subtle one. Two wide pictures of different widths, portrait wanted, starting at index 1. The search has to come back to f-wide, and a natural width of 14 proves the loaded picture really is the start and not e-wide. A check that only looked at the index would miss a screen showing the other file.

I am keeping these at the AppState level instead of relying only on an end-to-end viewer run. They are deterministic and fast, and they can look at the index and log directly. A process-level test is still worth having for what the user sees: the first caption names the first good file, no caption ever names a bad one, and the slideshow moves on. These unit tests are the ones that fix the exact counts and positions.